The collision callback runs for every pair on every step and does more work than it needs to. It scans all spheres and sub-spaces to identify each geometry and clears a contact buffer for every pair. It should be cheaper while giving bit-identical contacts and simulation results.

Today `BallOf` walks `m_spheres` to find a geometry's ball index, and `IsSubSpace` walks `m_sub` for both geometries of each pair. `Contact` also zero-fills a local array of `kMaxContactsPerPair` points before every `dCollide`, even though most pairs report nothing. I want each sphere to carry its index + 1 as geom data. That way `BallOf` becomes a static read where zero (no data, as on boxes and spaces) maps to -1, and the sub-space test uses the engine's own `dGeomIsSpace`. Setting the data in `BuildBalls` also covers `Rebuild`. Whether anything else puts data on box geoms still needs a look.

The point buffer becomes a member, `m_points`, cleared once. The engine writes every field of each point it reports except the unused fourth vector lanes, so those stay zero and joints get the same bytes as before. A reused member makes `Contact` non-reentrant, which is fine as long as collision stays single-threaded. A test should pin down bitwise-identical trajectories over many steps, plus -1 from `BallOf` for boxes.